The codes for recording results are defined in the header, and the texts that tarn_recording_strerror() returns for them are written again in its switch. The two lists already disagree: the header comment for a damaged record reads differently from the text the function returns. Adding or renumbering a code means editing both places, and it is easy to miss one. I want one list that gives each code its name, value and text, so the two can no longer drift apart.

Today the header #defines TARN_RECORDING_END as 3 and the four TARN_ERR_RECORDING_* codes as -201 to -204, each with a short comment. The implementation file has a switch with one case per code and a string literal for each, and any other code falls through to tarn_strerror(). The comments and the strings are separate copies of the same facts, and they have already diverged. For example, the comment for DAMAGED mentions that reading ends there, but the returned text does not. I plan to put all of it in a single X-macro list in the header, with XX(name, value, text) entries. The switch cases are then generated from that list. A macro cannot expand to #define directives, so the names have to become enumerators of an enum tarn_recording_result instead of macros.

That change has a cost. The codes stop being preprocessor symbols, so any #ifdef or #if on them, here or in callers, would quietly change meaning. That needs a look. The values stay at 3 and -201 to -204. Comparing them against an int code in the switch works in both C and C++, the trailing comma in the enumerator list is valid, and a duplicate value would now fail to compile as a duplicate case. A test should check each code's exact text and its numeric value. It should also check that an unknown code and a tarn.h code still fall back to tarn_strerror().